Two failures in the in-place start. First, a run given a path ending in the aside suffix is silently patched as an ordinary folder whenever the swap record beside it cannot be used. That includes a record this patcher refuses, such as one cut short or owned by someone else. Such a run should stop instead, because we can't tell whether the folder stands for R.

Second, a parent folder this user may enter but not read stops the run outright. It should be handled like a file system without locks: said in a line, and the run goes on.

Today `takeAsideForItsFolder` returns nothing. It first checks that the real path ends in `kAsideSuffix` and that the folder name left is not empty. It then looks at the path, lstats `folder + ".dirpatch-swap"`, and requires `readRecord` to return exactly 1, a nonzero `record.version`, and `isOld` to hold for what it saw. Any miss simply returns, and the caller goes on treating the aside folder itself as R. That is fine when there is no record at all. It is wrong when a record is there but `readRecord` refuses it. A digest cut short, a record owned by another user, or a link in its place all fall into the same "not aside" bucket. We then patch the moved-aside folder in place, when it may well stand for R.

I'll make the function return a BOOL and have `inPlaceSwap_start` return `kInPlaceStart_refused` on 0. The three-way result of `readRecord` decides: below 0 refuses, 0 or a zero version or a failed `isOld` keeps the path as it is, and a good match switches to the folder. The separate lstat and the early `seen.kind != 1` test go. `readRecord`'s own return already tells whether the record exists. I expect `isOld` on a fresh `look` covers the kind check, but I still need to confirm that `isOld` rejects anything that isn't a folder. I'm not turning a refused record into a quiet fallback, because patching the wrong tree is the worse outcome. The refusal text is probably printed inside `readRecord` itself, so the caller need not add one. I should check that it does.

In `lockParent`, a failed `open` currently prints an OS error and returns 0. A folder with search but not read permission hits this even though the run could proceed without the lock. The existing path after a failed `flock` already separates `EWOULDBLOCK`, which refuses, from other errors, which per the comment are said in a line. I'll route a failed open through the same path. That means taking the lock only when `fd >= 0`, keeping `errno` from whichever call failed, and closing only a valid descriptor. An open failure then can't be mistaken for `EWOULDBLOCK`, since that value comes only from `flock`. The header comment needs to name the unreadable-folder case too.

On edge cases: a real path equal to the suffix alone, or whose stripped name is empty, still returns 1 and keeps the path. A `readRecord` of 0 with no file present must stay the quiet case. Otherwise every folder that happens to end in the suffix would be refused.

Tests should pin down that a start on an aside path whose neighbouring record is cut short, owned by another uid, or a link is refused rather than patched. They should also check that the message names the swap record, and that a valid record still redirects to R with the NOTE line. The recovery tests gain matching rows for a cut record, a record of another user, and a new tree of another user. For the lock, a parent with mode allowing only search should let the run finish, with one line about the lock.